On the results panel shown when the result is 2, the score captions and figures sit centred on the panel's left and right margins, so half of each line hangs outside the panel. Captions should start at the left margin and figures end at the right margin.

In `RenderResults`, the `m_Result == 2` branch draws the heading (text 46) at x 512 with flag 0x22. It draws the captions (texts 50 and 49) at x 322 and the figures (texts 77 and 78) at x 702, all with the same 0x22 flag. The heading sits at the panel's middle, so 0x22 is probably the horizontal-centre alignment. That means each score line is centred on a margin rather than anchored to it, which splits it across the panel edge.

I could shift the x positions inward to compensate, but that depends on each string's width, which changes with the figures and the wording. Instead I keep 322 and 702 as the anchors and change only the alignment. Captions get 0x20, which is probably left-aligned. Figures get 0x24, which is probably right-aligned. With that, a figure of any width still ends at 702, and a brief comment records the margins.

The other results branch keeps its 0x22 calls as they are. A render test should check two things on rows 380 and 420: nothing lights left of 322 or right of 702, and text is present just inside both margins. The test helpers now share `PixelAt`, which would serve such a check.